Two parser test files each carry their own identical copies of the textsOf and attachmentsOf helpers, which flatten parsed body parts and attachments into comparable rows. Duplicated test helpers can drift apart. The tests should share one definition so both files compare parser output in exactly the same way.

Right now this test file, which watches the kernel's reports of file opens and reads, defines textsOf and attachmentsOf in its anonymous namespace. textsOf joins each MailBodyPart's mediaType and text with "|". attachmentsOf joins a MailAttachment's part, name and type the same way. The other MessageParser test holds byte-for-byte the same functions. I want one copy in a shared test header, in the quillbrook::test namespace, next to the shared queryRows helper the store tests are getting.

A shared inline header beats a small library target. The helpers are tiny, and a header needs no build wiring. Each test pulls the two names in with using-declarations, so no call site changes. The anonymous namespace stays, because the inotify counter still lives in it. Behaviour must not change: the header has to keep the same formats, separator and field order, or existing expectations will break. A test file that still defined its own textsOf would clash with the using-declaration, so both copies have to go. The existing parser tests, passing unchanged, are what confirm the move.